When the arc-length check asks for a corrected length and the user types a number too large for the length field, the value is dropped silently. The user has no idea the correction was not stored. Such an answer should be refused with a message that names the Longueur field. The length should stay as it was, and the test should then carry on as it does now.

Today corrigeLongueur asks for the new length through Ui().Saisie. It returns early on a cancel, an empty answer, or text that does not start with a number. It then stores EnSimple(ValeurNombre(*reponse, true)) in a try block. The catch for ErreurExecution does nothing, so an out-of-range length never reaches a.Longueur and the user gets no feedback. The cause is the empty catch. The answer is parsed with no reference to the field it is meant for.

I want to follow the approach the other editors take for single-precision boxes. I'll use NombrePourChamp with GenreChamp::Simple, and on failure call RefuseHorsChamp, naming the box and the dialog title. Another try/catch with a message box would only repeat work that is already shared. I'll keep the `true` argument so the answer is read the same way it is now. The title "Modification" is used both for the prompt and for the refusal, so I'll put it in a local. I also need to include NombresChamps.h.

Cancel, empty and non-numeric answers should still keep the old length without any message. A test should check that an in-range answer is stored as a float. An over-range answer should leave Longueur unchanged and show exactly one refusal that names Longueur.